The oracle test that compares the list writer against the old formatter only ever produces short random lists or one very deep nesting. It never builds a long list of short, shallowly grouped lines, so the writer's behaviour on large output, where buffered chunks fill up completely, goes untested. Add a round covering that case.

Right now each of the 100 rounds builds up to 39 random entries, and every 50th round (round % 50 == 0) adds 1500 GroupOpen entries, which yields about 1 MB of tabs. That deep case stresses indentation, but the output is dominated by whitespace inside a single nesting. I want a complementary case: many short lines at low depth, so the total output is large and any chunked buffering in FormatEntries or Streamed is filled to the edge and flushed repeatedly. That is where off-by-one errors at chunk boundaries would show up.

I'll use round % 50 == 1 as a "many" round and add 30,000 entries. The kinds follow a fixed cycle: GroupOpen when i % 5 == 0, GroupClose when i % 5 == 4, and kind 2 in between, so groups open and close at depth one. In that mode texts come from only the first 4 of the 6 texts, probably to keep lines short. The deep branch still takes priority for the first 1500 entries, and the existing checks comparing against oracle::FormatEntries stay as they are.